The first search stage is slow. It runs every ring set, up to the size class, for every scan position. It does this even though the walk skips many positions, and most positions fail at set 0 anyway. After that, cache commits and candidate ranking run one after another in walk order. The stage should do its deep evaluation only for positions the walk actually takes that pass set 0. Candidates, skip marks and similarities must come out exactly as they do now.

Today EvaluateProgressiveAll loops k from 0 to sizeClass_ over all positions in comparing_, dropping the ones that do not go on. RunFirstStage calls it once over every scan position with the full depth. The walk then goes through the outcomes in order and calls CommitCaches for each one before ranking. Two things are wasted here. The deep sets get evaluated for positions the walk later skips, and the commits are serial. I want to give EvaluateProgressiveAll a firstSet/lastSet range so it can run in two parts. The first call does sets 0..0 over all scan positions, which is all the skipping decision needs. A second call runs the deeper sets only over the positions the walk keeps that are not belowAtSetZero. It runs only when sizeClass_ > 0, because with size class 0 there are no deeper sets.

Caches are now filled in parallel and recorded along with each outcome. That means SecondStageAt must stop calling CommitCaches on the precomputed secondStageOutcome. Otherwise the commit would happen twice. The path where secondStageReady is false still goes through ProgressiveSimilarity. I still need to check that the second-stage precompute records caches the way the new first stage does. A test should confirm that candidate lists, scores, skip marks and second-stage results match the old sequential behaviour, including for size class 0 and at the edges of the search area.